The registry abstraction in namespace stock declares its constants under the Win32 names, such as HKEY_LOCAL_MACHINE, ERROR_SUCCESS, ERROR_MORE_DATA, KEY_READ, REG_SZ and REG_DWORD. <windows.h> defines those same names as preprocessor macros. Any translation unit that includes both headers therefore fails to compile, or silently gets something else. The header needs to be usable next to the Windows headers. The abstraction's constants should get names of their own with the same values. Every caller, fake and test should use those names, so the code builds on Windows as well as on POSIX.

Today the header declares `inline constexpr` constants named exactly like the Win32 registry API: one root key (HKEY_LOCAL_MACHINE = 0x80000002), five status codes (ERROR_SUCCESS 0, ERROR_FILE_NOT_FOUND 2, ERROR_ACCESS_DENIED 5, ERROR_INVALID_HANDLE 6, ERROR_MORE_DATA 234), five access rights from KEY_QUERY_VALUE through KEY_READ, and five value types from REG_NONE through REG_DWORD. Inside namespace stock that works as long as nothing defines those tokens. But <windows.h> makes them macros, and the preprocessor runs before any namespace exists. A declaration like `inline constexpr RegStatus ERROR_SUCCESS = 0;` then turns into garbage, something like `... 0L = 0;`. Putting the names in a namespace cannot fix this, because macros ignore scope.

So the names have to change, not just move. I'm placing them in a nested namespace `reg` with k-prefixed camel-case names: kLocalMachine, kSuccess, kFileNotFound, kAccessDenied, kInvalidHandle, kMoreData, kQueryValue, kEnumerateSubKeys, kNotify, kReadControl, kRead, kNone, kSz, kExpandSz, kBinary and kDword. The `reg::` qualifier keeps call sites readable and makes clear which family a constant belongs to. Short names like kNone or kRead would be ambiguous loose in stock. The values stay exactly as they are, because callers compare them against what a real registry returns. I'm also adding a one-line comment on why these names differ from the Win32 ones, so nobody "fixes" them back. The interface comments on openKey and queryValue that mention the success and more-data codes need the new names too. RegKey and RegStatus keep their names; they don't clash.

Everything that uses the old spellings has to follow. The FakeRegistry and its helpers regSz and regDword, the PosixRegistry tests, and the About tests that build typed values or call GetKeyValue with the root key all need updating. There are probably other callers in the launcher code as well. A leftover old name would still compile where no macro is defined, but only if a stray declaration survives. Once the definitions are gone, any missed use fails to build where no macro is defined, which makes the sweep easy to check. The FakeRegistry's literal 87 for an invalid parameter stays as a number with its comment.

For tests, the existing behaviour must hold with the new names. PosixRegistry refuses write rights with kAccessDenied and answers kFileNotFound for a wrong key or a wrong root. It matches the path case-insensitively, reports kMoreData with the required size including the terminator, and answers kInvalidHandle on a double close. Ideally a Windows build compiles a unit that includes both <windows.h> and this header, which pins down the clash itself.